A standard that calls its own file through CallChild should fail that cell. Today this only works when the path is spelled exactly as the standard's own path. If the same file is named with forward slashes or different letter case, it is probably not recognised as itself. The self-call should be caught however the path is spelled.

An existing test, AChildCallingItsOwnFileFailsThatCell, covers a standard whose CallChild names its own file. It expects one shown message, one dialog in gSSDlgsMgr and the output left alone. My guess is the self-call check compares path spellings. If so, a name like "…/p.VNS" for "…\P.vns" is treated as a new child instead of the caller, and the outcome then depends on whatever the child-opening code does next. I still need to look at where the caller's path is compared so I know exactly what is matched today. I don't want to fold case or swap separators myself, because whether two names are one file is the host's call. I'd rather compare paths as the host resolves them, so the two spellings fold alike where the host folds them.

The new test takes standardPath("P.vns"), turns every backslash into '/', and renames the last five characters "P.vns" to "p.VNS". It writes that path into the Calc line, with the quotes doubled inside the cell text. It then pins the same results as the plain self-call case. StartDlgStandardsSS succeeds, R keeps its 5, exactly one text is shown, and only one dialog is open.